The creature tests reach straight into the private-looking state of the flight, pilot, flee and hunter components. They read and write fields such as the reachable-target flag, the direct-sight flag, the steering point, the distance to the steering point, the jump and walk state, the zig-zag angle and whether a lux is changing position. Because of this, the components cannot keep their internal state to themselves. Any rename or reshuffle of a member breaks many tests. The wanted outcome is that the tests observe and set this state only through the components' public interface, with every assertion left as it is.

The flight tests currently inspect the FlyToPosition component by reading its members directly: m_isTargetReachable, m_hasDirectSight and m_steeringPoint. These cover direct-sight planning, the retarget threshold, unreachable targets, flying straight without a path finder, and the replacement of the last way point by the target. Related tests do the same in other places. The wandering tests write m_distanceToSteeringPoint to force a decision at an exact distance. The flee tests write m_zigZagAngle. The lux tests poke m_isJumping, m_isLying, m_jumpDirection, m_walkDirection and m_isDucking on the pilot, and read the hunter's changingPosition field. A verbose printf in the raptor level test reads the same flight flags.

None of this is a behavioural bug. It is coupling. The tests depend on member names and on the members being reachable, probably through public fields or a friend declaration. That blocks tightening the components' encapsulation, and it ties the tests to the layout instead of to what the components expose. The fix is to have the tests use named accessors. The component headers then need to offer them: isTargetReachable(), hasDirectSight(), steeringPoint() and setDistanceToSteeringPoint() on FlyToPosition; isJumping(), jumpDirection(), walkDirection(), isDucking(), setIsJumping() and setIsLying() on the pilot; changingPosition() on the hunter; and setZigZagAngle() on the flee component. Target(), searchStep() and zigZagAngle() already appear as calls, so those already exist.

I could instead keep the fields and make the test fixtures friends. The code already leans toward accessors, though, with calls like target(), keepTimeTask() and lieTask(). Following that pattern keeps one style and does not widen access further. The setters are the delicate part. They exist for tests that need to put a component into an exact state before a single update stage runs, as the comment in the wandering test explains. They should be plain stores with no side effects. If setDistanceToSteeringPoint or setIsJumping triggered any recomputation, the tests that set a value and then call update(UPDATE_4) once would stop checking what they claim to check.

A few edge cases need care. The getters should return by value or const reference so that EXPECT_EQ comparisons against glm::vec2 still compile. steeringPoint() must give back the same vec2 the field held, since the tests expect it to equal glm::vec2(0.0f) before a path is found. It must also equal exact points such as (30, 14) and (50, 3). jumpDirection() is compared component-wise with EXPECT_NEAR, so it has to return a glm::vec2. walkDirection() is compared with integers like 0 and 1. The hunter's changingPosition becomes a call, so the member itself probably needs a new name so it does not collide with the accessor.

Beyond this file, every other test touching these members has to switch at the same time. That covers the wandering, fleeing, lux and raptor level tests, including the VERB-only printf, whose %d arguments must stay bool or int. The production code that uses these fields probably goes through the members internally and can stay as it is. Whether any other non-test code reads the fields from outside still needs a look before they are made private.

As for testing, no new assertion is needed. The point is that every existing expectation holds unchanged through the accessors. Each test should keep the same expected values and messages, such as "no steering until the path is found" and "the target, not the last way point". A clean build with the members made non-public would confirm that nothing still reaches past the interface.